The hadith search dialog can only be driven with the mouse. Moving through the book list with the arrow keys does not bring up that book's chapters, either in the single-book panel or in the merge panel. Pressing Enter on a chapter in the merge panel does not add it, and pressing Enter on a result row does not open the hadith. Keyboard users should be able to do all of this without clicking. Also, the columns should keep their proportions when a long book name becomes the chapter frame's title, so the layout does not jump while browsing.

Today every choice in frmHadithSearch hangs off mouse signals. A click on a book in TreeView1 runs a lambda that returns early when chkMulti is checked. Otherwise it sets fraChapters' title to the book's name, makes the book current and calls CreateChapterList. TreeView3 does the same for the merge panel, without the chkMulti check, through fraMergeChapters and CreateChapterList4Merge. A double click in TreeView4 calls AddChapter, and a double click in ListView1 calls ShowHadith with the row's key, if a row and a handler exist. None of these signals fire when the current item moves with the arrow keys or when Enter is pressed. A keyboard user can highlight a book but never sees its chapters, and can never add a chapter or open a hit.

The same gap exists in the other search dialogs: translation search, keyboard search and the saved-results window. I want one shared way to express "do this when the keyboard moves to an item" and "do this when Enter is pressed on it", rather than a hand-written key handler in each form. I'll use a small helper from ui/widgets/keyboard_choice.h, ActOnKeys. It takes a view, an action for moving onto an item and an action for Enter, and either action may be left empty. Books in TreeView1 and TreeView3 are picked on move, which mirrors the single click. Chapters in TreeView4 and rows in ListView1 act on Enter, which mirrors the double click. Moving through results should not pop a hadith window on every keystroke.

To keep the mouse and keyboard paths identical, I'll pull each existing lambda into a named local: chooseBook, chooseMergeBook and showHit. Each one is then handed both to connect and, wrapped to turn the QModelIndex into an item with itemFromIndex, to ActOnKeys. The chkMulti early return therefore applies to the keyboard as well, and the null-row and ShowHadith guards in showHit carry over. chooseBook and chooseMergeBook dereference the item without a check, so I'm relying on the helper only passing valid indexes. That still needs a look. Calling setCurrentItem on the item that is already current should be harmless, probably without re-emitting anything.

Browsing books with the arrows makes a layout problem visible. fraChapters takes each book's name as its title, and a group box's size hint grows with its title. A long name pushes fraChapters wider and squeezes fraBooks, despite the 1:2 stretch in singleLayout, and the columns shift on every key press. I'll set the horizontal size policy of fraBooks, fraChapters, fraMergeBooks, fraMergeChapters and fraSelected to Ignored, keeping each frame's own vertical policy. The stretch factors alone then decide the widths. A long title may be clipped, which is acceptable, and I'll add a comment explaining why.

Beyond this form, the other search dialogs need the same Enter binding on their result lists. The saved-search window also needs List1 to open a record both on move and on Enter. A separate fix in the prompter widens the input dialog's line edit, not the dialog, so that its title is not cut short.

Tests should pin down the following. With a book current in TreeView1, a Down key press moves to the next book, sets fraChapters' title to that book's name and fills TreeView2. Nothing changes while chkMulti is checked. A Down key press in TreeView3 fills the merge chapters. Return on a TreeView4 chapter adds it to TreeView5. Return on a ListView1 row reports the hit's key through ShowHadith, as the new saved-results test does for its own window.